The store's file writer keeps its own private routine for syncing a file's folder. The platform code already has one that does the same job. Two copies of that durability step can drift apart. The store should use the shared platform behaviour so that new names are synced the same way everywhere.

Right now, writeNewFile calls a local helper, syncFolderOf. It opens folderOf(file) as a read-only directory, fsyncs it if the open succeeds, and quietly skips the sync if it fails. The platform file-sync code has syncDirectoryOf, which does the same open-and-fsync. It also falls back to "." when the path has no parent, and I should check whether the store's folderOf already handles that case. I'm dropping the local helper and including the platform header so the store calls syncDirectoryOf directly. The comment about durability moves to the call site. I'm leaving the old line about filesystems that can't sync a folder out of it.

The same duplication was removed elsewhere. Both the platform sync code and readSmallFile already use the shared FileDescriptor in place of their own RAII Descriptor class. writeNewFile's behaviour shouldn't change: a failure to sync the folder is still ignored, and it still returns 0. A test should create a new file under a nested path and one under a bare file name. Each should return 0 and leave the bytes readable, and a name that is already taken should still give EEXIST.